Planning a vehicle's way sometimes takes far too long before it is refused. When a corner has no room to turn, the planner moves the vehicle on to find room. The way on from there can lead back through the corner it just left, which again has no room, and this can go round for a long time. The refusal should come quickly, because a refused click is timed against the same per-click budget as a planned one. A long way that needs few detours should still be accepted.

Today GiveRoomToTurn walks the corners of the way. Where a corner lacks room, it picks a roomy point and asks floor.Way for a way on from there to the next corner, and splices that way in. The only brake is a cap on the whole way's size, way.size() > kMostCorners (256), checked at each corner that lacks room. That brake measures the wrong thing. A loop in which a moved corner finds its way back through the corner it left keeps growing the way and calls floor.Way for each new corner until the way passes 256 corners. By then far too much time has gone for a plan that ends refused. The cap can also refuse a way that simply arrives with many corners, even though no detour was added.

What runs away is the detours, so I want to count only what they add. I keep an added counter and raise it by onward->corners.size() - 1 each time a way on is found, taking that count as the corners this way on adds. I refuse, with *caught set to way[i], once the total passes kMostAddedCorners. At 32 this sits well below the old 256, which keeps a refused plan short. The roomless branch then refuses only when there is no roomy point, and the old size check goes away. One edge needs a look: the subtraction is unsigned, so I should confirm that floor.Way never returns an empty corners list.

A test should build a floor where the way on from a moved corner returns through the corner it left. It should check that the plan is refused with caught at that corner. Another should check that a way given with many corners but needing no detours is still planned.